When a device is refused because it now shows a different key from the one remembered, the explanation only goes to syslog. The host application cannot show its user why the device failed to open or what to do about it. The full refusal text should be retrievable per device.

Today DeviceInfo is a plain aggregate holding a uri and an address. When Channel::key_trusted sees KeyCheck::changed, it writes the full message to syslog: the new fingerprint, the remembered one, and the file line to remove. The caller only gets the short error "the device's key changed". The host has no way to fetch the longer text. DeviceInfo is shared by the Device and its channels through a shared_ptr, so it is the natural place to keep the last refusal. A channel can record it there, and a new exported call, kvchan_key_refusal, can read it by device descriptor.

Since DeviceInfo is shared and reached from more than one thread, I make uri and address const and guard the refusal string with a mutable mutex. The setter and getter are then const, which works through the pointer a channel holds, probably a pointer to const. Private members stop aggregate init, so I add a constructor and change make_shared in kvchan_open_device. A test should check that the text is empty before any refusal, that it holds the full message after a changed key, and that the copy is truncated to size-1 and NUL-terminated.